Today the network interface for discovery can only be chosen before discovery starts. Once discovery is running, picking a different interface does nothing useful. Users should be able to switch interfaces mid-discovery and have discovery start over on the new one. Without this they have to restart discovery by hand.

Right now ChooseInterface just forwards the name to ssdpEngine_, and its comment says it must be called before Discover. Discover builds the SsdpEngine::Hooks inline (onDatagram, onInterfacesChanged calling FollowNetwork, and so on) and passes them to ssdpEngine_.Start. Because the engine's threads read the choice, I can't change it under a running engine. I have to stop the engine, set the new name and start it again. A restart needs the same hooks, so I'm moving their construction out of Discover into a private EngineHooks() that both Discover and the new SwitchInterface call. That is better than keeping a second copy of the lambdas.

SwitchInterface returns early if the name is unchanged. If the engine isn't running, it only records the choice. Otherwise it runs Stop, ChooseInterface, then Start(EngineHooks()). I'm leaving the device list and the new search to the caller, the same as "N" does, so the UI handler can clear the list and re-search. I don't touch the announcement workers. A test should check three things: an unchanged name doesn't restart the engine, switching while idle only stores the choice, and switching while running leaves the engine running on the new interface.